When one source floods the log with a few dozen message shapes, each past its burst, those shapes use up the source's whole per-window line budget. A new, important event from the same source, such as a registration or an address change, is then held back. It should still be written.

Today take_line lets a source write up to source_lines lines in the window, and any line counts the same: a repeated shape, a repeat line, or the first message of a new kind. A flood spread over a few dozen shapes therefore fills the budget, and a genuinely new event arriving meanwhile only gets counted into the summary. I could give each key its own budget, but the point of the per-source cap is to bound total output. So I keep the single budget and reserve its last third. Only a message whose key has not passed and is not flooded in its window may use the full source_lines. Any other line stops at source_lines - source_lines / 3. The caller computes first_of_shape from s.passed == 0 && !s.flooded. The parameter defaults to false, so other callers get the stricter limit.

The overall bound of source_lines + 2 lines per window still holds. The header comment must describe the reserve. A test should flood one source with 52 rotating shapes, assert that what passes stays within two thirds of the budget, and then check that two unrelated new messages from the same source are still written.